The storage browser view is carrying too much. The row of folder shortcuts (Home, Documents, Desktop, Downloads, Pictures) and the breadcrumb trail with its Back button are both built and refreshed inline in it, along with the logic for which shortcut is available or highlighted, crumb elision, focus rescue and tab order. That makes the view hard to read and change. I'd like each of these bars to stand as its own self-contained piece the view simply places and feeds. Nothing visible should change: same chips, crumbs, Back button, keyboard behaviour and object names tests rely on.

Today StorageBrowserView builds the shortcut row in makeShortcuts: a FlowLayout of chips from the static shortcuts() list, each named "shortcut_" plus its name, and each click looks the list up again so the home folder is read at the time of the click. showShortcuts then enables a chip only when its path exists and highlights the one whose path equals the current URL, restyling only when the state flips. The breadcrumbs live in makeBrowse as a "breadcrumbBar" widget holding m_crumbRow and m_back, and showCrumbs rebuilds them on every level change. That is a lot of widget-level detail inside a view whose real job is coordinating the view model with its panels.

I want two widgets: one for the shortcut bar and one for the crumb bar. The shortcut bar owns the Shortcut struct and its static list, the chips, the availability and highlight logic, and emits a chosen signal carrying a folder URL that the view forwards to m_vm->navigate. The view tells it the current location on each showLevel. I'll make sure the new bar still re-reads the list at click time, as the present lambda does. The crumb bar owns the crumb row and Back, emitting levelChosen and backPressed so it never touches the view model; the view wires those to goToLevel and goUp. I could keep private helper functions in the view instead, but that leaves the same state in the same class; separate widgets with signals keep the knowledge of StorageBrowserVM out of them.

The awkward part is what showCrumbs borrows from the rest of the screen. Before clearing the row it moves focus off a crumb (but not Back) to modeContent(), and after rebuilding it chains tab order from the last shortcut chip through the focusable crumbs to Back. The crumb bar can't know either of those, so showStack takes the stack, the widget to hand focus to, and the widget to start the tab chain from; the shortcut bar exposes its last chip for that. modeContent and the Up key shortcut both fall back to Back, so the crumb bar has to expose its Back button, and the Up handler checks its visibility and enabled state through that.

The elision rule must move intact: with more than four levels, show the root, a "crumbMore" ellipsis to the level before the visible tail, and the last two; the last crumb is an elided label, the others link buttons elided to 140 pixels; each crumb is "crumb_%1" with a crumbName property and path tooltip. Back is enabled only from two levels up. A single level gets no trailing stretch. An empty stack should simply clear the row. The chip list is fixed, so asking for the last chip is fine.

In the header the Shortcut struct, shortcuts(), makeShortcuts, showShortcuts, m_shortcutChips, m_crumbRow, m_crumbs and m_back go; m_shortcuts and m_crumbBar come in with forward declarations, and crumbs() becomes out-of-line, delegating to the bar. The view stops needing FlowLayout, SystemFolders and QFileInfo. Tests that called StorageBrowserView::shortcuts() switch to the shortcut bar's static list.

Tests should still find "breadcrumbBar", "shortcut_" chips, "back" and crumb names by object name; confirm a missing folder disables its chip; confirm chips don't move while measuring; and ideally pin the tab order from last chip through crumbs to Back, plus focus landing on the mode content when a focused crumb is rebuilt away.